When a looped, table-driven test case fails in the listing tests, or in the hex-text overflow test, the failure report does not say which input caused it. Each failure should name the offending heading, line or text, so a failure can be diagnosed without rerunning or editing the test.

Several tests iterate over a set of inputs inside one TEST body. WithoutTheExactHeadingNothingLoads loops over near-miss headings, among them an empty string, a leading space, a trailing space and lowercase. InstructionOutsideMemoryStopsTheLoad loops over cases that each carry a line, a memory size and an expected message. When an EXPECT_EQ fails, gtest reports only the source line and the values compared. The loop variable is absent, so I cannot tell which heading failed, especially since some differ only by whitespace. The hex-text test already passes the text to ADD_FAILURE, but that does not cover any other assertion that might fail inside the loop.

I could append a << message to every assertion, but a scoped trace covers all assertions in the loop body with a single line and keeps working as assertions are added. So I put SCOPED_TRACE at the top of each loop body. It takes h.toStdString() for the QString headings and the raw char pointers c.line and text directly. For the empty heading the trace is blank, which is acceptable. This changes only diagnostics, not what the tests check.